Several source files that read script data each define their own private copy of the same tiny word-comparison helper. The map container, bolide, particle emitter, bill-light data and camera scanners all carry an identical one-line function in an anonymous namespace. The duplication invites drift, and every new scanner is likely to add yet another copy. I want one shared string-equality helper in the core string utilities that all these scanners use. Parsing behaviour must stay exactly as it is: the same keywords, loop terminators and warnings.

Right now this file defines `Is(word, text)` in its anonymous namespace as `strcmp(word, text) == 0`. `CGameMap::Scan` uses it to stop at "};" and to dispatch "name:", "size:", "dict_size:", "land_file:" and "busy_cells:". `CMapContainer::FirstScan` uses it to stop at "]" and to match "MapCount:", "RegionSize:" and "BlankField:". The bolide, particle emitter, bill-light and camera sources each hold the same one-liner. Nothing is broken. The problem is simply that one idea lives in several places.

I'll give the core string header a `StrEqual` with the same exact, case-sensitive `strcmp` semantics. Then I'll drop each local `Is` and call sites will include "core/Strings.h". I considered a case-insensitive compare, but the bill-light scanner depends on telling "Mesh:" from "mesh:" to choose between script and presentation data, so the comparison must stay case-sensitive. I also considered `std::string_view` equality or `std::string` comparisons. Those would pull in a different type for no gain, because every caller already holds a `const char*` buffer. Keeping the argument order (word, text) makes the swap mechanical, and the camera's reversed call `StrEqual(key.word, word)` is symmetric anyway.

Edge cases mostly concern loop termination. The loops that guard with `word[0] &&` still end on an empty word before comparing. `CGameMap::Scan` handles the empty word inside the body, with the "map block is not closed" warning. That ordering doesn't change, since only the comparison function is renamed. `StrEqual` must not treat null pointers or empty strings any differently from `strcmp`. Callers never pass null here, and I'd rather not add branches that alter semantics. After removing `Is`, I should check whether this file still needs `<cstring>` for anything else, and make sure `StrEqual` isn't shadowed by some other name in scope.

Beyond the five files I know about, I need to search the project for any remaining `Is(` helpers with the same body, so no stray copy is left. Testing should pin down `StrEqual` directly: equal strings, differing strings, a prefix ("Mass" against "Mass:"), case difference ("mesh:" against "Mesh:"), and two empty strings. A parse of a map block and a `FirstScan` header should yield the same values as before. An unterminated block should still raise the existing warning.